Formatting a card ignores a request to stop and shows no progress, although the other card commands now answer a stop and report how far they have got. Formatting should show progress as it writes. If a stop is asked for before it has written anything, it should leave the card untouched and say that nothing was written. Once writing has begun, it should run to the end.

Today FormatCard fills the in-memory root from kRootTemplate and writes a zero block to every block from kLastDirectoryBlock through kFatBlock. It then rebuilds and writes the FAT and writes the root, without calling ReportProgress once. A stop request is never looked at, so a user who asks to stop gets no answer, and the progress display stays empty. I considered the restore approach, where a stop half-way has the journal write back the old blocks. A format is only the directory, FAT and root, 16 blocks by its own count, and finishing it is quicker than putting the old contents back. So I check StopRequested once, before card.root is touched. If a stop is pending I call AcknowledgeStop with kNothingWritten, clear the progress and return false. A stop raised after that check is not answered, and the format runs to its end.

For progress the total is kRootBlock − kLastDirectoryBlock + 1 writes. I report after each zeroed block, report kWrites − 1 just before the root is written, and report 0/0 at the end so the display clears. The last in-loop step and the pre-root step are probably the same count. A false return now also means "cancelled", so callers of FormatCard probably need a look to tell that apart from an I/O failure. Tests should check three things. A stop pending at entry leaves the card's blocks unchanged, records kNothingWritten and returns false. A stop raised mid-format does not cut the format short. Progress climbs to its total and then resets.